Pasting a very long text (around a megabyte) into the calculator, or setting a long window text, types the whole thing in one go. The window freezes until it is done, with no repaint and no response. The text should instead be typed progressively while the window keeps repainting and stays responsive. Keys, clicks on calculator keys, further pastes and new window texts given during that time must not interleave with the text. They should take effect afterwards, in the order they were given.

Right now PasteClipboardText calls FMachine->Paste() directly, and setText types everything at once. Keys, mouse releases on buttons and further pastes act immediately. Once the machine types a long text in slices, with the event loop turning between them, all of these entry points can run in the middle of a half-typed text and corrupt the result. I need a single gate, WaitForTyping, that queues the input as a closure and returns true while typing is pending or earlier input still waits. Otherwise it returns false so the caller proceeds inline. Queuing closures that re-enter the same entry point (keyPressEvent, setText, PasteClipboardText, ProcessButton) keeps the order simple and needs no separate dispatch per kind of input. A per-call flag would not preserve order.

For keyPressEvent the QKeyEvent does not outlive the call, so I capture key, modifiers and text and rebuild a fresh event later. I still accept the original so it doesn't propagate. In mouseReleaseEvent only the ProcessButton call is deferred. The pressed-button reset and the key invalidation still happen now, so the visual release isn't delayed. A queued input may itself start another paste, so the drain has to stop while typing is pending again. Tests should check that a megabyte paste is still pending right after Ctrl+V and gives the right total once finished, and that a key pressed meanwhile lands after the text.